The same GET-and-parse sequence is copied across several modules: the library session, timeouts and user-agent header, then a JSON parse of the body. The copies have already drifted, with some using Json::parse and others support::parse_json. Every library request for a JSON document should go through one shared path so that behaviour stays consistent.

Right now fetch_feed builds the vendor_news URL with the feed path and calls library_session()->get with library_timeouts() and the user-agent header. It then hands the body to support::parse_json whatever the status, so a non-JSON reply fails in the decoder. The same request is repeated in the runtime installer's get_json, in install_version and in the response cache. Some of those copies call Json::parse directly instead of support::parse_json. If any copy later changes its headers or waits, the others will quietly diverge.

I'll put library_get and library_get_json in the helper beside library_timeouts. They keep the current semantics: any status is returned, and the body is parsed as one JSON document. Here, fetch_feed reduces to one call and the support/json.hpp include goes. The other call sites move to the shared functions, and the duplicate JSON file readers move to support::read_json_file. A test should check that a non-200 JSON body still parses and that a non-JSON body still throws from the reader. It should also check that the user-agent header is still sent.